The autopilot mishandles some bullet types and the map tiles. Bullets of type 38, a layer that flies left and drops a dart every frame, are treated as ordinary extrapolated bullets. The map-anchored turret shots, types 32 and 33, get the generic drift. The craft therefore misjudges these threats. It also steers into walls late, and it fires the special while pinned against tiles, where the special cannot help. The craft should dodge these bullets correctly and avoid walls early.

Today gatherBulletHazards sends type 38 to the default branch. That branch extrapolates with drift 0.4 once the track is older than two frames. Extrapolation only covers the layer's own box, not the darts it is about to drop. So I'm adding a dedicated handler. For each frame up to kHorizon it places a box that moves left by b.speed() per frame. The box spans from just above the layer's hit top down to a fixed bottom, so it takes in the dart trail. Its drift is small, 0.2. The handler does not rely on the first-velocity code giving types 34 and 38 a leftward vx, though that is being set elsewhere.

Types 32 and 33 leave the turret in a straight line and turn slowly, so a drift of 0.08 after age 2 suits them better than 0.4. On the steering side, tile damage gets its own total. Until now it fed danger and soon, and that pushed the weapon logic toward firing the special. The special freezes the craft while the tiles keep hurting, so it should be blocked whenever tileDamage is nonzero. Tests should check that a type-38 hazard covers the dart column and that the special is not used against a wall.